Raising a sum of monomials (rational coefficients, integer and possibly negative exponents) to a small positive integer power has no direct exact route. Today the only way is to multiply the sum by itself over and over. I want a direct way to expand such a power that gives exactly what repeated distribution gives, and whose result the full simplifier leaves unchanged. Where repeated products would give up, it should give up too: when the result has too many terms, when a coefficient is not exact, or when an exponent would overflow.

The monomial product code can already multiply two monomial sums, and its test checks `fast_product` against a `distributed` helper on random sums. A power `base^n` currently has to be built by chaining products. That creates intermediate sums and checks the term budget only against each step, not against the final result. I am adding `monomial_sum_power(base, n, limit)`, which returns the same `MonomialProductResult` variant as the product path. That way callers see an `Expression`, `TooManyTerms` or `NotMonomialSums` exactly as they would from repeated products. I prefer this to a loop over `fast_product` in each caller, because the power routine can judge the size of the final expansion itself and can track exponent arithmetic over the whole power in one place.

The tests need to pin down equivalence and refusals. For equivalence I use a seeded `std::mt19937` and build random sums of two to four terms. Each term has a rational coefficient and exponents from -2 to 3 on x, y and z. I run them through `simplify_addition` and skip any round that collapses to a non-sum. I then compare the power for n from 2 to 6 against folding `distributed` n−1 times. I also check that the result is a fixed point of `simplify()` under `detail::FullSimplificationScope`. That header probably comes from the canonical simplify include, which I still need to confirm. The result is built without running the simplifier, so it must already be in canonical form.

For refusals, (x+y+1)^3 has 10 terms. A limit of 9 must yield `TooManyTerms` and a limit of 10 must succeed, so the bound is inclusive of the final term count. A float coefficient such as 0.5 must give `NotMonomialSums`. So must x raised to int64 max/2 and then cubed, because that exponent overflows. It must be declined rather than wrap around.